The transcript window's benchmarks cover opening a long transcript: 100,000 lines, and a file made of a single 50 MB line. They say nothing about what happens after the window is open and the user resizes it. With a very long transcript, every drag of the window edge may cost the UI thread far more than it should. We want a measurement of the UI thread's time from a new window width to the painted window, for a short transcript, a medium one and one of 200,000 lines. That way a resize cost that grows with transcript length shows up and can be tracked.

The benchmark file has a TranscriptWindow helper that opens the window on a user's job and reports its item count. BM_OpenLongTranscript times the open at 1,000 and 100,000 lines, and a separate benchmark covers the one-line file. Nothing exercises a resize. A new width is the likely place for work that scales with the line count, such as relaying out every list item. The subtitle window's benchmarks are gaining a similar "new width of the list" measurement, so the transcript window should get one as well.

To reproduce a resize, I give TranscriptWindow a ResizeBy method that does what the window host does when the desktop resizes the window. It moves the window rect, tells the paint manager the new client width, runs UpdateLayout and paints through the surface. I could push a size message through the message loop instead, but driving the paint manager directly keeps the timed span to layout and paint alone. The iterations alternate between 10 pixels narrower and back again. This keeps the window from drifting wider or narrower across iterations, and every step is still a real width change, so nothing can skip the work because the size is unchanged.

For timing I want the UI thread's CPU time, not wall time, because other threads or the scheduler should not add noise to a per-line cost. I read CLOCK_THREAD_CPUTIME_ID around each resize and report it with SetIterationTime under UseManualTime. That requires adding <ctime>. The arguments are 100, 20,000 and 200,000 lines, so any growth with length is visible. Each run does a fixed 12 iterations, since the window setup at 200,000 lines is expensive and should not be repeated by the framework's own calibration.

The fixture needs a transcript of many short lines. ShortLinesSrt builds numbered SRT cues with a cycling timestamp and a short sentence per line. The text content does not matter here, only the count. A lines_shown counter from Lines() makes it possible to check that the window really holds the requested number of lines, so a failed load cannot pass as a fast resize. The header comment needs to mention the resize case too.